Before each Newton attempt, the corrector resets the correction to zero and copies the predicted values into the working iterate, using two separate whole-vector passes. This setup runs on every attempt, including retries after setup, so it should be done in a single pass over the data with identical results.

In msNewtonCorrector, before calling msNewtonLoop, I zero mem->correction with N_VConst and copy mem->nordsieck[0] into mem->yWork with N_VScale by 1.0. These are two independent sweeps over the same-length data. Since this block sits inside the retry path (the loop runs again when msNewtonLoop returns NLS_RETRY_SETUP), the cost repeats on every retry. Fusing them means each index is visited once.

I take the length and raw arrays through N_VLength_Serial and N_VData_Serial and write corr[i] = 0.0 and y[i] = z0[i] in one loop. This ties the block to serial vectors, so I still need to check that mem->correction, nordsieck[0] and yWork are always serial here. All three vectors are distinct, so no aliasing issue arises. A test should confirm that after setup the correction is all zeros and yWork equals nordsieck[0] exactly, including after a setup retry.